The conversion tests only check mark-like characters through two hand-built byte strings, and only in the UTF-16 to text and UTF-16 to UTF-8 directions. Text that begins, right after the byte-order mark, with U+FEFF or U+FFFE (alone, repeated, or followed by Korean) must come back unchanged in every direction, including UTF-8 to UTF-16 with a mark. A dropped or byte-swapped character silently corrupts a user's notes, so all these conversions need to be pinned down.

Today textFromUtf16Bytes strips a leading FF FE mark and copies the remaining units one by one. It avoids QString::fromUtf16 because that would read a U+FEFF or U+FFFE right after the mark as a second mark, then drop it or swap every byte pair. The existing test feeds raw byte arrays: an unmarked input starting FE FF, and a marked input followed by a second FF FE. It checks textFromUtf16Bytes, and checks UTF8FromUTF16withMark against the UTF-8 mark plus the text. The rows are hard to read, cover only two shapes, and never exercise UTF16FromUTF8withMark. I also want the comment in textFromUtf16Bytes to state this "right after the mark" case plainly.

I am restating the test in terms of the text. Each row holds only a QString: U+FEFF first, U+FFFE first, U+FFFE alone, and two U+FEFF followed by a Hangul syllable. The test builds the input by prefixing FF FE to the UTF-16 bytes of the text, and requires three things. textFromUtf16Bytes must give the text back. A UTF-8 mark plus the text, taken through UTF16FromUTF8withMark and then read back, must equal the text. UTF8FromUTF16withMark, after its three leading bytes, must equal the text's UTF-8. Using mid(3) keeps the check on the content and leaves the mark bytes themselves unasserted. The lone U+FFFE row guards against a length or lookahead edge. Whether UTF16FromUTF8withMark already keeps a U+FEFF that follows the UTF-8 mark still needs a look. The old unmarked FE FF row is not among the new rows, so I should check that case stays covered elsewhere.